The preview panel beside the picture list shows every resolution level of the selected file as a comma-separated run, such as "Base/16, Base/4, Base, 4Base, 16Base". In the narrow column it is long and wraps badly, sometimes breaking a level name at its "/". It should show a short, readable summary of the same information.

Today previewArrived joins facts.levels with ", " under the "width x height" line. A file always holds every level from Base/16 up to its highest one, so the full list repeats what the first and last entries already tell. The long string is what wraps, and the "/" inside names like Base/16 gives the wrap a place to split a name. I could try to stop the wrap inside the label or use a tighter separator, but the list would still be long. Naming the range ("Base/16 to 16Base") keeps it short and drops nothing.

Edge cases: an empty list gives an empty string rather than a crash, and a single level shows just that name with no "to". The "?" fallback when facts.ok is false stays. The tests that expect the old comma list need new expectations: "3072 x 2048\nBase/16 to 16Base" for the larger file, and a text ending in "\nBase/16 to Base" for the smaller one.